After a full game of clicks in the real window, the test prints only the virtual-clock duration and the wall-clock time. It should also report how many rounds were won, how many were lost, and the total number of rounds. Then anyone reading the output can tell what the game actually did, including when the later expectations fail.

Today the test in GameInWindow plays until gameOver() and prints one line with timers.now() and wallClock.elapsed(). Only after that does it read roundNo from core->state(). It then checks that roundsWon is above 5 and roundsLost is above 2, and compares the "trueans" label with roundsWon. When one of those checks fails, the printed line says nothing about the counts. The timing figures are also hard to judge without knowing how many rounds they covered.

I want the summary to include roundsWon, roundsLost and roundNo. That means reading roundNo from core->state() before the print and adding the three numbers to the same line. I am keeping this as a single printed line rather than adding a second print, so timing and results stay together. The assertions do not change. The line is printed before them, so it still shows up when they fail.